The administration source file has drifted from the project's formatting style. In the table of noun names, the columns are misaligned because the "suppression" entry is wider than the others. A few statements also run past the line length the rest of the code keeps to: the format-refusal message, the duplicate-member check in Lists, and the WriteTable failure check in Firewall. Other administration work is landing at the same time. This file should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now CanonicalNoun holds a static table of name-to-noun pairs laid out in three columns. The first column is padded to fit "account"-sized entries, but {"suppression", "suppress"} is longer and pushes its row out of alignment. The formatter would realign every row to the widest entry. Three other spots differ from what the formatter emits: two are single lines that are probably over the column limit it enforces, and one is already wrapped but at a different point. The first is the "There is no mailbox format" refusal in Accounts. The second is the `continue` on duplicate or empty member lines in Lists. The third is the early `return Refuse(CantWrite(path))` in Firewall.

The cause is plain style drift, not a logic problem. I fix it by taking exactly what the formatter produces, not by hand-tuning the layout. Hand-tuning would likely be undone the next time someone runs the formatter over this file. The table keeps its row-by-row layout, so the name-to-noun mapping stays easy to scan. In the refusal message the break moves so that `known` stays on the first line and only the closing `").")` wraps. In Lists and Firewall the `if` bodies move onto their own lines without braces, which matches how the formatter wraps them.

I have to make sure nothing semantic moves. The table must keep the same pairs in the same order, because CanonicalNoun returns the first case-insensitive match. The refusal string must keep the same pieces in the same order, so the message text the administrator sees is unchanged. Each wrapped `if` must still guard only its single statement.

No new test should be needed, since behaviour is identical. The existing administration tests that check noun aliases such as "killfile" or "groups", the unknown-format refusal text, and duplicate member suppression should pass untouched. If the project runs a formatting check, this file should come out clean under it afterwards.